Vantrel can only remember one projector: a single port and family, picked in File > Settings. Anyone looking after several rooms has to reopen the dialog and re-enter the port and family each time they move to another projector. I want a list of named projectors, optionally with a group, and a Projector menu to switch between them, with Ctrl+1 to Ctrl+9 for the first nine. The current one should be checked, shown in the window title and the status bar, and remembered for the next start. After a switch, nothing from the previous projector, such as its lamp state, should remain on screen.

Right now `Configure(showDialog)` does everything in one go. It optionally runs the Settings dialog and returns early if that isn't applied. Then it closes `serialPort`, forgets pending replies, takes the family from `dialog.SelectedModel()` through `Family::orDefault` and opens `dialog.SelectedPort()`. Last, it updates `model_label` and the stacked widget, and queries the Vivitek settings when that family is chosen. The port and family come only from the dialog, so there is no way to apply a stored projector without building a dialog first. Nothing tells the user by name which projector they are talking to.

I'll split it. `ApplyChoice(model, port)` keeps the reopen-and-relabel part, with the same "unknown number means Acer" rule. `ShowProjectors(current)` rebuilds the Projector menu, the title and a status-bar label. `Configure` calls both with what the dialog selected, including a new `SelectedName`. `OnProjectorChosen` reads the list, marks the chosen entry current and writes it, then calls `ApplyChoice` with the stored model and port. I could instead write the current entry and call `Configure(false)`, but that constructs a Settings dialog just to read back what I already have. It also wouldn't clear the state left over from the old projector. So on a switch I set `projectorOn` to false, put `contactCounter` back to 50 and call `ShowTransition()` before reopening, so the old lamp state isn't shown as the new one's.

The menu has several traps. The action that triggered the switch is still inside its signal when `ShowProjectors` rebuilds the menu, so old actions are removed from the group and the menu and deleted with `deleteLater`, not deleted on the spot. Names and groups can contain `&`, which Qt reads as a mnemonic, so it gets doubled in the text. The real name goes in the action's data, and that is what the lookup uses. A group is added in parentheses. Only the first nine entries get a Ctrl+digit shortcut. An empty list shows one disabled entry pointing to File > Settings. If the chosen name has vanished from the store, or is already current, I just reset the check mark to match `currentProjector` and do nothing else. If writing the list fails, the switch still applies for the session, and I log that it wasn't saved, naming `StoredSettings::location()`. The title falls back to the plain "Vantrel V 2.0" when no name is current.

Other parts have to change with it. The header needs the new slot, the two helpers, a `QActionGroup`, a `QLabel` for the status bar and `currentProjector`. The constructor probably has to create the exclusive group and the label, and connect the group's `triggered` to `OnProjectorChosen`; that still needs a look. The form needs a `menuProjector`. The Settings dialog moves from the single stored choice to a `ProjectorList` it can edit, and it reports the selected name.

The test should store three projectors of three families and run the start-up configure. It should check the menu texts: the group in parentheses, the doubled `&`, the Ctrl+1 to Ctrl+3 shortcuts, and only the first entry checked. Then it should switch through all three, once by triggering the action and once by Ctrl+digit. After each switch it should check the check mark, the title, the status-bar label, that `projectorOn` is false, the transition colour, and that the next poll goes out in the new family's words at its baud rate.